A "press key" step currently sends whatever key name the user wrote straight to the browser driver. Names the driver does not recognise fail with a confusing driver error, or not at all. Users need common key names translated and a clear message for unknown keys.

Right now, when `_run_parsed` sees `Action::press_key`, it passes `*p.target` unchanged as the "key" argument to `keyboardPress` through `_call_watching_dialog`. Any spelling the driver doesn't accept only turns up as a `pw::Error` from the driver, which the surrounding catch then handles. Everyday names users write, probably things like "enter" in lower case or short aliases, won't match what the driver expects. I want the name normalised before the call, and if it can't be resolved, the step should fail with our own `StepFailure` that explains the problem, not a driver error.

I'll put the mapping in a separate `key_names.hpp` so the step runner stays small: `driver_key` returns an optional driver name, and `unknown_key_message` builds the failure text. The `type` branch stays as it is, because free text isn't a key name. Tests should cover that an alias maps to the right driver key, that an unknown name raises `StepFailure` with that message before any driver call, and that typing is unaffected.